The store's calls now return a result that is true on success, not an error that is true on failure. This test helper still reads them the old way. It bails out when creating the "Second" tree or inserting its people succeeds, and its import wrapper still builds the old error type. The helper should treat success as success again, so that it fills its test data and reports real failures.

Today PrepareData opens the store and returns false when CreateTree("Second") returns something truthy. The same holds for InsertPerson across the 30 generated people. That matched the old StoreError, which converted to true only when there was a failure. The store calls now return Result<void>, which is truthy on success, so every good call makes the helper give up. The tests elsewhere show the flip: the negations before CreateTree, InsertPerson and RenameTree are dropped. So I negate both conditions here, and CreateTree then fails the helper only when it actually fails.

The import wrapper also goes through a local check() that builds a StoreError with kErrGeneralFailure. I drop that helper. The wrapper returns Result<void> directly: an empty result when result.isDone() holds, otherwise one built from result.error. I am assuming Result<void> can be built from that error string the way the other Result constructions are. That needs a check when compiling, as does whatever calls import() and reads its return. A test should pin that PrepareData returns true on a fresh data path and that the "Second" tree ends up holding its 30 rows.